When a folder page refers to an existing file, such as a large brochure PDF, folder generation currently writes a full byte-for-byte copy of it as the page part before merging. That is wasted disk writing and time for big files. The part should reuse the file's own bytes where possible. The source file must stay untouched, and a missing or empty file should still give no part.

In RunPage, a file page resolves its placeholders into source and builds the part path copy from m_base plus "_Seite<n>.pdf". If HasContent(source) holds, it calls QFile::copy. The merge then reads that copy, so a large brochure is read, written again, and read once more. The part only needs to expose the same bytes under the part name, so a symbolic link is enough. I use QFile::link with the absolute path from QFileInfo, because a relative target would be resolved against the link's own directory. If linking fails, for example where the file system or platform allows no link, I fall back to QFile::copy of the same target. That keeps the current behaviour as a floor.

The risk is that the run's later cleanup deletes or rewrites the part and ends up touching the brochure through the link. I need to check whether removal deletes only the link. AddChartPages receives copy and probably does not write to it for a plain file page, but that needs a look too. A test should assert that the merged bytes still equal the brochure, and that the brochure still exists unchanged afterwards, for example that its page sizes stay the same.